Sorting events by time allocates separate note arrays for each slot's time and channel, and ends the run with status 1 if that allocation fails. The sort should work on the event table in place, with exactly the same output, including the order of equal-time events.

Right now sort_by_time allocates the note arrays and sorts the event records with heap_sort4. It then fills the arrays with each slot's time in ticks and its channel. That copy duplicates what the event table already holds, and it adds an allocation that can end the run. Events are now stored inline at 8 bytes each, with wide fields kept apart, so the sorted table can serve directly. I'll sort it in place and drop the arrays. Code that reads the arrays probably needs to read the table instead, and that still needs a look.

A stable sort looks tempting, but the note list depends on the order heap_sort4 leaves equal times in, so I keep heap_sort4. Rounding also stays as it is: each field comes back as after a round trip through single precision. Times above 2^24 lose precision, and a value that rounds to 2^31 becomes 2147483647. Tests should pin down the order of ties, both rounding cases, and output identical to before.